The HTTP response builder always writes a Content-Type header, even when there is no body type, and there is no way to add headers such as a redirect's Location. Responses like redirects need to carry extra headers and leave out a Content-Type that has no meaning.

Today responseBytes writes the status line, then "Content-Type: " with whatever contentType it gets, even an empty one. After that come Content-Length and a fixed "Connection: close", then the body. A caller that wants a Location header for a redirect has nowhere to put it. Passing an empty type would emit a header with no value. The phone redirect path probably needs this now that the relay service answers /phone/<id> with a redirect.

I'll add an extraHead parameter. The caller passes ready-made header lines, each ending in CRLF, and the builder writes them after Content-Length and before Connection. That keeps header order predictable, but a Connection line passed in extraHead would still be repeated. I'll skip Content-Type entirely when it's empty and count extraHead in the reserve size. Call sites that use the old three-argument form need a look: either pass an empty view or give the parameter a default. A test should check that a redirect response has a Location header and no Content-Type line, and that ordinary responses come out byte for byte as before.